The lower-level subsystems (UI widgets, game functions, the task layer) reach up to the whole application object just to get the current core, its configs, task manager, cursor position and render layers. That makes them depend on everything the application includes. The UI code also registers its own widget factories from a static initializer. The application then wires its widget, dialog, factory and screen hooks one by one at different points of start-up. I want subsystems to depend on a narrow core interface instead. The upward hooks should be installed in one place that tests can call too. Core-owned objects should have unambiguous ownership.

Today GxCore is both the application and the thing every subsystem talks to. Its constructor picks the window services. Its destructor unregisters it as the current core. It owns the system config, user config, user data, persistent user data, profile, task manager and thread manager as raw pointers with hand-written delete-and-null pairs. It also keeps four alias pointers, m_LayerSettings, m_UISettings, m_LayerOptions and m_UIOptions, that have to be set and cleared in step with the two configs. Initialize installs SeqSystem's widget and dialog hooks and calls GxRegisterUIWidgets right after creating the task manager. GxInstallGameScreens comes later, after the movie system. Meanwhile the widget code reaches GxCore through GxGetCore. To be sure the factory table exists, it runs GxRegisterUIWidgets from a static initializer.

The root problem is direction. Anything under ui, game or task that needs the core pulls in app/GxCore.h, and through it SeqSystem, the screen list and the widget table. I'll split the part subsystems use into a base class in the task area. That base holds the window services, the current-core registration, the quit request, cursor mapping, render layers and the owned objects. GxCore keeps start-up and shutdown. Subsystems then include only the base header and hold a base pointer. The alias pointers go away: the base can answer GetUISettings and the other getters straight from the config it owns. Each owned object becomes a unique_ptr. The delete-and-null pairs collapse to reset calls, and the destructor order stays the same: threads, then tasks, device release, owned objects, then the profile.

For the hooks I'll add one application-level function that installs every upward seam, and GxCore::Initialize calls it first. I'm choosing this over keeping the scattered calls, or the static initializer in the widget file. Static registration is exactly the kind of hidden upward dependency I'm removing, and its order relative to other statics is not something I want to rely on. The UI test harness currently installs only the widget hooks. It will call the same function, so tests get the same wiring as the program. That function has to be safe to call repeatedly, since every harness instance calls it.

Installing the seams earlier changes timing. Before, the widget hooks came after the task manager existed and the game screens after GxMovie::Create. Now everything is installed before the window-services check, so it happens even when start-up fails immediately. I need to confirm that each install only stores function pointers or table entries, and touches nothing the core creates later. Unregistration moves into the base destructor, which runs after GxCore's destructor body. GxGetCore therefore still returns this core while the derived teardown runs, as it does now. DefaultTitle can be called before any config exists, so it needs a default-constructed config behind a helper that accepts a null pointer. GxStartGameAtLabel shows the same pattern.

Other files have to follow. Include paths move from app/task and flat platform to task and platform/window, os, device and so on. GxGameFunctions and the widget code switch their GxCore pointers to the base type. GxStartGameAtLabel takes the base type. GxRenderSceneOfCore and the rest of the services bodies live beside the base. Headers for owned types must be complete wherever the unique_ptr destructors are instantiated.

Tests should pin down a few things. A failed Initialize, for instance with no window services or a failed LoadGlobalGameData, must leave no leaked managers and must leave GxGetCore null after destruction. The harness must still see the tip-help handler forwarded after installing the seams. A widget must be creatable through the factory table without going through the program's start-up. Calling the install function twice must be harmless.